While connected, the data tile draws the focused band. When the connection state or the device focus changes while the animation tick is idle, the tile doesn't repaint and keeps showing stale content until something else wakes the animation. It should update promptly on either change.

Right now `createSharedObjects` wires the engine's `sourceSlotCleared` to `StateManager` and then starts the OSC tick. Nothing ties `StateManager::connectionStateChanged` or `deviceFocusChanged` to the engine. The animation tick can be asleep, so a change that only affects what the data tile draws isn't picked up until the tick runs again for another reason. I'll connect both signals to `MotionControlEngine::wakeAnimation`.

I'm choosing `Qt::DirectConnection` on purpose. The serial link changes the connection state from its own thread. A queued or auto connection would route the wake through the engine's event loop, and the comment I'm adding says the tick may be asleep when either changes. That means `wakeAnimation` has to be callable from a non-GUI thread. It probably sets an atomic flag or posts safely, but I still need to check that. A test should flip the connection state from a worker thread with the tick idle, change focus, and confirm the tick resumes each time.